Growers usually care about a few vineyard blocks, not a whole DEM. Today the map command can only compute the whole DEM, or tiles of it. It has no way to take a parcel outline file, compute just the area its blocks cover and mark which block each cell belongs to. It also cannot report per-block figures such as hectares, degree days, irradiation and shadow. I want the command to accept a parcel outline and, optionally, a block figures file in CSV, GeoPackage or GeoJSON. Anything the parcel reading ignored or repaired should be reported once, without garbling the progress line.

Today runMap opens the DEM and refuses when the output or the horizons file is one of the files the DEM reads. It then checks the elevations of what the run reads and computes the land map over the whole DEM, or over one tile. The option parsing in another file will now fill in map_command's parcel, blocks, threshold and has_threshold. This file has to act on them, and the parcel reader's notes have to reach the user.

I'll add a separate runParcel and call it from runMap once the DEM is open and its file checks pass. That way the parcel run gets the same guards as a normal one. It reads the outline in the DEM's coordinate system with readParcel, then places it on the grid with placeParcelOnDem. It copies command.extent, sets the copy's within to the placement's extent, and calls runWindow on that copy. The elevation check then covers only what the parcel run reads, not the whole DEM. I could compute the full map and mask it afterwards, but that would read and check far more elevation data than the blocks need. After runParcel returns, runMap closes the DEM and returns its code, so the normal path below is skipped.

Refusals need a prefix that points at the right file. A read or placement failure gets the parcel path. An elevation failure gets the DEM path, but not when the run was cancelled. A failure writing the block file gets the blocks path. The figures come from blockNumbersOf, blockMapOf and blockFigures. The threshold is --threshold when given, otherwise parcelThreshold on the block view, which the header describes as the parcel's median rounded down. I compute the figures before writeLandMap, so a failure there returns TERRAIN_FAILED and no map is written. A failure in writeBlockFile still comes after the map has been written. The block file context takes the DEM name after its last '/', the season, and a shading text that reads "none" without shading or, for example, "32 directions within 5000 m" with it.

The parcel's notes, covering what was ignored or repaired, must not be printed while the progress line is on the terminal. runMap therefore gets a notes vector, and main prints each entry as "veranta-map: note: …" after progress.stop, unless --quiet is set. Main prints them whatever the result, so a refused run still reports what was read. The mosaic path never fills the vector.

The blocks file also has to be added to the same-file guard, alongside output and horizons. Without that, a block file named after one of the DEM's own files could overwrite it. It is refused with a message naming --blocks, in the same style as the existing ones.

Tests should check several things. A --blocks path that names a DEM file is refused with that message. A parcel run writes a map limited to the blocks' bounding box. Notes appear after the progress output, and not at all with --quiet. The default threshold is the median rounded down, and --threshold overrides it. The shading column reads "none" with --no-shade. A bad outline gives TERRAIN_BAD_OPTION with the parcel path in front. The tile case with --parcel still needs a look against the parsing rules.